A display program that writes no presence file should count as running once it answers in a show. Today it only counts when that display's watcher reads the answer, and display 16's answers are read by no watcher, so such a display is never recognised as running. Any answer written by a display without a presence file should count as its sign of life, whoever reads it.

Right now `DisplayWall::poll` only looks at each display's presence stamp. A display without a presence file gets its first sign of life through `noteAnswer`, which the watchers call when they read an answer. That fails for a display whose answers no watcher reads, such as display 16. I don't want to read the answer files myself, since that could get in the way of the watchers that do. Instead I'll look at the modification times of the next and end answer files and count a change as an answer. Checking two files for every display on every poll is needless work, so I'll do it only every `answerLookEvery` polls, using a counter kept in the wall. I'll also do it only for displays whose presence file has never changed (`!display.changeSeenAt`).

Each display keeps the last stamp seen for each answer kind. An existing file whose stamp differs from the stored one counts. A missing file, or a stat error, becomes nullopt and does not count. On the very first look the stored stamp is empty, so an answer file left over from before would also count. I still need to check whether answer files are cleared when a show starts. Tests should pin down four things. A display with no presence file, whose answer file is rewritten, becomes running on the next look-every poll but not before. An unchanged stamp does not count again. A missing file does not count. Displays with a presence file are not looked at.